When the MFA options answer lists an authenticator without a string Name (unnamed, a number for a name, or not an object at all), the whole answer is treated as unusable and no push is sent. Such entries should be skipped, so the push still reaches a valid Mobile authenticator listed after them.

Today IsOptionsDataUsable is the only shape check. It accepts missing or null Data as an empty list, rejects Data that is not an array, and also rejects the whole answer if any entry is not an object with a string Name. So one malformed entry fails the push, probably audited as an invalid response, even when a usable "Mobile" entry sits next to it. ChoosePushAuthenticatorId picks the first entry named name, then the first "Mobile" entry, and throws if the chosen Id is not a string.

I am splitting the check in two. IsOptionsDataList keeps only the "is a list" part: Data missing, null or an array. IsOptionsDataUsable keeps its strict meaning on top of that, for any caller that still needs it. The push path should probably check only IsOptionsDataList, and that call site needs a look. ChoosePushAuthenticatorId must then skip entries that are not objects with a string Name instead of assuming they are, and it still throws when the chosen Id is not a string. A test should feed an unnamed entry, a numeric Name and a bare string ahead of a Mobile entry. It should check that the request goes to that Mobile Id and that nothing is audited as invalid_response.